DataSource is the link between the in-memory list and the grid and navigator, yet it sits in the database layer under the db namespace. It belongs with the user-interface code, so the database layer holds only data access. Its behaviour stays the same.

Right now ListModel takes a db::DataSource* and includes db/DataSource.h. DBGrid, TMainForm and the list tests do the same. But DataSource only connects a db::SimpleDataSet to the widgets: it feeds the grid and the navigator. Keeping it in db ties the data layer to a widget-facing concern. I'll move the class into the ui directory as ui/DataSource.h at global scope, next to ListModel and DBGrid, which already live there without a namespace. Wrapping it in a new ui namespace would be the alternative, but nothing else in ui uses one.

This file then only needs its include swapped and the constructor signature dropping the db:: prefix. The header's forward declaration moves out of the db namespace block while SimpleDataSet stays inside it. The same edit has to reach DBGrid's header and source, MainUnit's header and source, and the list test's construction of the source. The test should still build a DataSource over a SimpleDataSet and pass the model tester unchanged.